When the agent is started by the user's service manager, for example as a systemd user unit, lock-on-screen-lock (TARNWEL_AGENT_LOCK_ON_SCREEN_LOCK) fails to start. The agent does not belong to any logind session and XDG_SESSION_ID is unset, so asking logind for the "auto" session fails. The watch then gives up, and the agent never forgets its secrets when the screen locks. In this case the agent should watch the user's graphical session instead. If there is really no session to watch, the error should explain why clearly.

Today ScreenLockWatch::start connects to the system bus and caps method calls at BUS_CALL_TIMEOUT_USEC. It then reads XDG_SESSION_ID, falls back to the literal "auto", and calls the Manager's GetSession with that value. A failed call is returned at once as "logind's session ..." together with the error text. The reply's object path becomes the match path for the session's Lock signal and its property changes. This works for an agent launched from a login shell. An agent started by the user's service manager runs outside every session, so GetSession("auto") fails and the watch cannot start at all.

The user's graphical session is the one that locks in practice, and logind exposes it. The User object for our uid has a Display property of type (so), which holds a session id and a session object path. So the fallback order I want is this: first the named session when XDG_SESSION_ID is set, then the session logind finds for this process, then the Display session of the user from GetUser(getuid()). When XDG_SESSION_ID is set and its lookup fails, I should still report that error directly rather than quietly watching a different session. An explicit id means the caller asked for that specific session.

I will move this lookup into its own helper, session_path(bus). start then only forwards the error or uses the path. I also need to name the manager path and interface as constants, since the helper uses them twice. The helper returns a small struct that owns a std::string. It cannot return a const char*, because those strings point into sd_bus_message replies that are unreffed when the helper returns. Copying the path into a string keeps it valid for the sd_bus_match_signal calls that follow. The same concern applies inside the helper: GetUser's path has to be copied into user_path before the owning unique_ptr is reset to the next reply.

Error messages need care. When both fallbacks fail, the most useful cause is usually why the process has no session of its own. So I keep the first call's return code as `lookup` and report error.text(lookup) for both later failures. The second and third calls write to a separate BusError, so the first error's text stays available. If GetUser fails, the message says there is no session of this process or its user. If Display is missing or empty, it says there is no graphical session. An empty id in Display means the user has no display session. I treat that as failure instead of watching a meaningless path, probably "/". A failed sd_bus_message_read also counts as failure, not only a failed call.

Another option is to skip the logind fallback and require users to set XDG_SESSION_ID in the unit's environment. That pushes fragile setup onto every user, and the session id changes with every login. Enumerating all sessions myself is also possible, but Display already encodes logind's own choice, so I will use it. The header comment describing which session the watch follows has to change as well, so that it mentions the graphical-session fallback.

A test, probably against a mock logind on a private bus, should check four cases. A named session wins. "auto" is used when the variable is unset or empty. Failing that, the Display session path is used. When Display's id is empty, start fails with a message containing the first lookup's error text. It should also check that a failed named lookup does not fall through to Display.